Pausing a download currently behaves like cancelling it: the partial files are deleted and the next run starts from scratch. A pause should keep those files so the next run can carry on from them. Other code also needs a reliable way to recognise download failure messages.

Today a running download can only be stopped through cancel() or stopAndWait(), and both end in the Cancelled branch of processEnded. That branch falls through to the TimedOut handling, which hands every file in namedFiles() to m_cleanup. So nothing survives a pause. I want the runner to remember that it was asked to pause. I will keep an m_pausing flag on the runner rather than add a new end kind to ShellProcess, because the process ends the same way in both cases. When the flag is set, the Cancelled branch drops m_finalFilesList, leaves the files alone and emits paused() instead of failing. start(), cancel() and stopAndWait() clear the flag, so a cancel that arrives during a pause still wins and deletes the files. A pause while nothing is running does nothing.

The queue probably has to tell passing failures from lasting ones by reading failed() messages. Those messages start with a translated prefix that is now written inline, so I will expose it as a static failurePrefix() and reuse it in processEnded's call to describeFailure. Tests should check three things: a paused run keeps its partial files and emits paused() rather than failed(); a cancel during a pause still removes the files; and failure messages still begin with failurePrefix().